The rack can't show the music player. Its widget factory builds the meters, clock, timer, metronome and keep-awake tiles, but asking it for the Music widget gives back nothing, so that tile can't appear in the rack. It should build the music player like the other tiles.

Today `rackWidgetViews` registers a builder for each of the rack's own tiles, reading what it needs from `RackWidgetModels`. The keep-awake entry, for example, captures `models.keepAwake` and `models.haptic` by reference. `WidgetID::Music` has no entry. `MusicWidget` already exists and takes a `WidgetSize`, a `MusicModel &` and a `Clock &`. I'll add a Music entry that captures `models.music` and `models.clock` by reference and constructs a `MusicWidget`. I still need to check that the models struct carries a music model; if it doesn't, that member has to be added.

The clock is probably handed out as a const reference, and `MusicWidget` only reads the time from it. So instead of dropping const at the call site, I'll change `MusicWidget`'s constructor parameter and its `m_clock` member to `const Clock &`. `UsageWidget` and `SessionsWidget` take the clock the same non-const way, so I'll change them too. That keeps all three consistent and ready for the same factory.

The references still have to outlive each widget, as the existing doc comments say. The test should build `WidgetID::Music` at `WidgetSize::Wide` under a parent and check that a `qobject_cast` to `MusicWidget` succeeds.